After an image is inverted, resized or copied, the document is composited again only when a host has installed the fullProcessImage hook. When no hook is set, nothing is composited, even if the compositor is linked in, so the document stays stale. It should fall back to the compositor's full pass when one is linked, and the image model must still build and run without it.

Today several call sites each repeat the same check: Qz_InvertImageFunc, Qz__CopyImage, Qz__RecompositeAndShow and Qz_EndNewImageSize look at Qz_GetImageHooks()->fullProcessImage and call it only when it is set. If no host installs the hook, the document is never recomposited after these operations, even when Qz_FullProcessImage is linked into the program. I could make the hook's default point at the compositor, but that would give the image model a hard link-time dependency on it. Instead I declare Qz_FullProcessImage as a weak symbol and write one inline helper, qz::fullProcessImage. It returns at once on a null document, prefers the hook when one is set, and otherwise calls the compositor if the weak symbol resolved. Each call site then uses that helper. The comment on the hook struct needs to say what happens when the hook is null.

For the test, the invert case should add a paint layer to a document and install a recording hook. It then checks that inverting the layer composites exactly once, and that the document passed is the layer's top document, not the layer. It also restores the saved hook afterwards.